The GUI test helper that answers a file dialog can only supply a path and a button id. It has no way to report what the dialog asked. The relative-irradiance file page's test needs to check the browse dialog's title, that it reads "Please specify the file path and file name" without the prompt's line break. So the helper should be able to hand back the message the dialog was opened with.

ExpectFileDialog derives from wxExpectModalBase<wxFileDialog>. Its OnInvoked sets m_path on the dialog, runs the event loop for up to three seconds until GetPath matches, and returns m_id. It never looks at anything else on the dialog. wxTEST_DIALOG takes the expectation by value, so a test cannot read state back out of it afterwards. The simplest channel is an optional out-parameter. I'll add a third constructor argument, wxString* title, defaulting to nullptr. OnInvoked then copies dialog->GetMessage() into it before setting the path, since GetMessage holds the title the dialog was created with.

The nullptr default keeps every existing call site (path alone, or path and id) compiling and behaving as before. A test that wants the title declares a wxString, passes its address and compares it once the macro has run. I'll update the class comment to describe the new capability. The user of this is the file-page test's cancel branch, which checks the title and expects the dialog's message to have no line break.